When the run's time step is 0, checking an output step quietly turns the failure into a step correction: the step is reset to the time step (so to 0) and a "not a multiple" error is reported. A zero time step should surface as an arithmetic error, with the step left unchanged.

Today `CheckStep` computes the ratio as a plain double, `step / timeStep`. With a `timeStep` of 0, that gives infinity for a positive step and NaN for a step of 0. The test is written as `!(fabs(ratio - RoundEven(ratio)) <= 1e-8)`, which is true for both values. So the code overwrites `step` with `timeStep` and throws `EStepNotMultiple`. The caller sees what looks like a routine correction, and the step silently becomes 0. The real problem, an invalid time step, is hidden.

I'll do the division in the checked `Real` type from `model/fparith.h`. It should raise an arithmetic error at the division itself, before any correction is applied. Once infinity and NaN can no longer reach the comparison, I can write the test directly as `> 1e-8`. I won't add a special-case guard for zero: the checked arithmetic already reports it, and it is probably consistent with how `ReadDrivers` doubles `StopTime` through `Real`.

The test uses a start time of 1, a stop time of 10 and a time step of 0. It should confirm three things for steps of 2 and 0. Each step raises an `EMathError` with "Floating point division by zero" or "Invalid floating point operation" respectively. Neither is caught as an `EStepError`. The step value is unchanged afterwards.